The movetext parser, its annotation index and the analysis walk are only tested with hand-written PGN. That PGN never reaches the odd combinations a damaged or hostile file can hold: unbalanced braces and parentheses, stray NAGs, semicolon comments, escape lines and odd result tokens. We want a repeatable test that feeds the parser a large amount of garbled movetext. It should check that move counts, annotation positions and walked half-moves always stay inside the fixed tables, so that a future change to the scanner cannot quietly break those bounds.

Today the GameLines tests check specific inputs. One older test pokes RecordAnnotation directly with out-of-range indices. The AnalysisWalk tests cover nesting beyond MaxDepth with a crafted string. Nothing drives the whole path from arbitrary text through parsing, AnnotationIndex, AnnotationText and StepAnalysis at once. The bounds those functions rely on hold only if every route through the scanner respects them, and hand-picked cases can't show that. The direct RecordAnnotation test is probably being retired elsewhere, so coverage of the index bounds has to come from real parsing instead.

I'll generate movetext from a small alphabet of the characters the scanner treats specially. That alphabet covers braces, parentheses, semicolons, dollar signs, percent signs, digits, dots, dashes, slashes, asterisks, whitespace and the piece and square letters. Each character is drawn uniformly, with only the newline appearing twice, so random strings hit comments, variations and move-like tokens often. I'll use a std::mt19937 with a fixed seed so failures reproduce, and add SCOPED_TRACE on the seed and round number. The run is 300 rounds of up to 3000 characters, which is big enough to overflow move counts and nesting without making the test slow. I prefer this over a real fuzzer because it runs in the normal gtest suite.

For each input, built through the existing Walk fixture, I'll assert that FullMoves() does not exceed chess::MaxFullMoves and that ParsedHalfMoves() is at most twice FullMoves(). For every half-move up to ParsedHalfMoves() whose annotation kind isn't None, I'll check three things: the line number is below MovetextLineCount(), the column is at most that line's size, and AnnotationText is non-empty. I'll then start the walk there and step up to 40 times while it reports Played, asserting that HalfMove() never exceeds 2 * MaxFullMoves. This goes in its own namespace block next to the walk tests, and needs the <random> include.